The simulated brokerage accounts used by the test server cannot move cash between currencies or report on how an account has performed. Clients testing a conversion screen need a quote, and then a real conversion that moves both cash balances and records both sides in the history. That conversion should use the listed exchange rates, or go through the dinar when a pair is not listed. Clients also need a performance summary for a date range. The realized-profit report should give each sale its buy and sell dates, and holdings should show when the shares were first bought. Without these, those client screens cannot be tested.

Today `Init` loads only the `currencies` table into `m_kwdPerUnit`, which is one KWD value per unit of each currency. The transaction types are buy, sell and deposit. A holding tracks quantity, cost and realized profit but nothing about when it was opened. The realized record written in `ApplyFill` carries the sale date and the money figures but no purchase date and no row number. So the client's realized-profit and holdings columns for dates stay empty. There is also no way to quote or execute a currency swap.

For the open date I am adding `nOpenDate` to `CSimHolding`. It is set when a buy lands on a holding with no shares. In `ApplyFill` the buy side keeps the existing date while `nQty > 0` and otherwise takes the clock's date. In `Open`, where the demo portfolio is seeded, `nDate` from `TradingDaysBack` is computed before the holding is touched, and the first seeded buy wins. The sale record then gets `buy_date` from the holding (empty if it was never set), `sell_date`, `side` as 2 and `row` as the per-account count. `HoldingRecord` also exposes `open_date`. Selling does not clear the date. The next buy only resets it because the quantity is zero by then.

For rates I am loading a `rates` table keyed by the (from, to) pair. A listed pair uses its rate. An unlisted pair is derived as `m_kwdPerUnit[from] / m_kwdPerUnit[to]`, which is going through the dinar. I prefer this to deriving everything from the KWD values, because listed rates are the numbers a client expects to see quoted. The conversion refuses unknown currencies, identical currencies, and any amount that is not above zero with `SIM_ERR_CONVERT`. Writing the check as `!(dAmount > 0)` also catches NaN. An amount above the available cash is refused with `SIM_ERR_CONVERT_CASH`, and the insert carries that balance. The quote records both balances before the move and after it.

Executing a conversion writes two type-5 transactions, a negative one in the source currency and a positive one in the target, and publishes both cash lines to the sink. A quote alone changes nothing.

The performance report walks the transactions in the range. It treats lines with an empty market field as cash movements, split into deposits and withdrawals, and sums charges. It also sums realized profit in the range, today's cash plus holdings market value, and unrealized profit. With a market given, amounts in other currencies count as zero. Without one, everything is converted to KWD. I derive the opening value backwards as closing minus deposits plus withdrawals minus realized minus unrealized. I do this rather than replaying the history, since the simulator keeps no balance snapshots. The return percentage is 0 unless the opening value is positive.

The header needs the new holding field, the error codes, the declarations, and probably the rates map member. The report documentation needs the new columns and transaction type 5. The simulator front end probably needs a `ConvertCash` pass-through; that still needs a look.

Tests should pin down several things. The first realized row should show `buy_date` as twenty trading days before the test date, `sell_date` as the test date, and `row` as 1. A KWD to USD quote at the listed rate should show seven decimals and publish nothing, while executing it should match the balances and produce two pending events. USD to EUR should follow the dinar ratio. All three refusals should be checked, with the insert equal to the KWD balance. Finally, the performance identity should hold within a cent in KWD.